The live host draws the plug-in's output straight into the window at its real pixel size, and the window is sized to fit the output plus the panel and cannot be resized. A large output therefore produces a window bigger than the screen. Changing the output size forces the window to jump to a new size. On a screen that doubles pixels, the panel and the output disagree about units. The window should open at a sensible size and be resizable by the user. The output should still render at its chosen size, but be shown scaled to fit the space beside the panel and centred over black.

Today `outputTarget()` points the plug-in at the window's default framebuffer. It uses a draw target anchored in the top-left corner, with the y offset worked out from the framebuffer height because GL counts rows from the bottom. The window is opened at output width plus `Panel::kWidth`, and at least `Panel::kMinHeight` tall. `setOutputSize` calls `window_.resize` and then patches the target's y by hand, because the window system has not resized the window yet when code 23 goes out. Everything is tied together: the output's pixel size is the window's pixel size. That is why a big output cannot fit and why the window cannot be made resizable.

My plan is to give the plug-in its own target. The session will own a `host::HostFramebuffer` called `output_`, created at `outW_` x `outH_` in `instantiate()` before the plug-in instance, and released in `shutDown()`. `outputTarget()` then just returns `output_.target()`, which stays independent of the window. After each frame, a new `showOutput()` clears the default framebuffer to black. It binds `output_.fbo` as the read framebuffer and blits it, with linear filtering, into a rectangle worked out by `shownOutput` from the layout helpers. That rectangle comes from the framebuffer size, the panel width in pixels and the output size. A blit is simpler than drawing a textured quad, and it handles both scaling and placement in one call. Screenshots and recording still go through `readOutput()`. I need to check that it reads from the output framebuffer and not the window, so that captures stay at the full output resolution and the shown scaling does not affect them.

High-DPI screens are the subtle part. The framebuffer is in pixels, but the panel is placed in window units. I'll add `Window::pixelScale()`, which compares the framebuffer width with the window width and falls back to 1 when either is zero. `panelPixels()` rounds `kWidth * scale` for the layout. `drawPanel` passes the panel's left edge as the framebuffer width divided by the scale, minus `kWidth`, and its height as the framebuffer height divided by the scale. Before, it used `outW_` as the left edge, which only worked because the window was exactly output plus panel.

`setOutputSize` becomes simpler. It releases and recreates `output_` at the new size and tells the plug-in through code 23 with the new target. The window stays as it is, since the new output is simply scaled into the same room. `Window::resize` goes away. `Window::open` becomes resizable and clamps its requested size to the primary monitor's work area. The main file asks the layout helper `windowSizeFor` for the starting size instead of doing the sum inline.

Some edge cases need care. When the window is minimised or very narrow, the room beside the panel can be zero or negative. `shownOutput` has to return a rectangle that does not break the blit, ideally an empty one. If the framebuffer is bound at the time of a resize, recreating it mid-session relies on `release()` being safe to call. The same goes for calling it in `shutDown` when creation failed. I should also rebind framebuffer 0 after the blit so that the GUI renders to the window.

Tests should fix the layout maths. `shownOutput` should keep the aspect ratio, centre the output in the space left of the panel, and use GL's bottom-up y. It should handle room narrower than the output by scaling down, and room of zero. `windowSizeFor` should add the panel width and respect the minimum height. The `pixelScale` fallback when sizes are zero is worth pinning down too.